The editor hands every caller one all-in-one state object. Through it, anyone can rewrite the icon's pixels, the tool colours and selection, or the rendered canvas. Nothing separates what belongs to the saved icon from the current editing session and the on-screen drawing. I want those three concerns to be reachable separately, with read-only access where a caller only looks. The benchmarks for whole-image effects, the adjustment bar and selection dragging must keep building against the editor. They must measure the same work as before, reading rendered output from the view and setting up pixels and colours in their proper places.

Today the benchmark helper Paint48 takes the editor's MutableState() and does three things through it. It sets opaque pixels in every other column of PicMask and PicImage, reads back the colour at (0, 0), and stores that colour with 0x00FF00 as ToolColor. The timed loops then touch the same object through State(). BM_Effect48 and both selection benchmarks feed State().PicMain to DoNotOptimize. BM_AdjustBar48 builds its ColorAdjuster from State().PicMask and State().PicImage and previews into State().PicIcon. All of this leans on one bag that mixes icon data, tool session and rendering. Once the editor splits that bag, these call sites no longer compile.

I am routing each use to the part it belongs to. Pixel writes in Paint48 go to the editable planes. ToolColor goes to the editing session. Canvas and preview reads go to the view. The adjuster's source planes come from the document, read-only. I could keep a MutableState() shim so the benchmarks stay untouched, but that keeps the catch-all alive and undoes the point of the split. The neighbouring code is already moving the same way. The image commands and the tools tests are switching to the session, the planes and the view, and the pencil and DisplayResults benchmarks get the same treatment. Whether ColorAdjuster's constructor accepts the read-only document planes still needs a look; I expect it only reads them.

A few details matter. In Paint48 the tool colour is still taken from the pixel just painted at (0, 0), so it has to be set after the loop, as now. Writing through the planes presumably bypasses undo and the dirty flag, just as the old mutable access did. The benchmarks only paint a starting icon, so that is fine. The selection benchmarks and BM_Effect48 must read PicMain from the view, the same surface they kept alive before. Otherwise DoNotOptimize would guard something the timed work never touches. The history trimming, which clears undo once UndoCount() passes 64, stays as it is.

These are benchmarks, not tests, so the main check is that they build and their timings stay in line with earlier runs. The correctness side is pinned by the tools tests, which move to the same accessors. They should still show that painted cells match a full DisplayResults redraw, that bDirty is set on the document after a stroke, and that the grid reads the same through the document as it did through the old state.